Today a match always deals and reads the whole card set, 1..count. Players want a drill: a match played with only a chosen handful of cards, for example the ones they find hardest. Only those cards should be laid on the board and read, each exactly once. The training record should be able to tell drills apart from full matches, so that statistics are not mixed up.

MatchState::begin takes a Cards copy (count, labels, folder) and draws a reading order and then a board order over every card 1..count. It has no way to limit play to a subset. I'll give Cards a list of the cards in play, where an empty list means every card, and have begin draw both orders over that list instead. Those cards lie in slots 1..K, and cardCount() then reports K. Labels stay indexed by the real card number, so announcements still use the set's label. An isDrill() query lets the window mark the record's match start as a drill.

Passing the list in through Cards, rather than adding another begin overload, keeps the existing begin(int, ...) path untouched. The window simply fills the list from its own drill selection before calling begin, and clears it when a normal match starts. Edge cases are repeats and numbers outside 1..count, such as 0, negatives, or 47 in a 46-card set. These get dropped, so a list like {3,3,47,0,-2,12} plays 3 and 12 only. A single card and the whole set given in reverse order must both work.

Tests should use several seeds and check three things. Exactly the given cards are on the board, and every slot past K is empty. Each card is read once, with its own label. Playing to the end fills the piles up to K.